Some relay tests read what the raw test service recorded while its thread may still be running, because that thread is only joined when the service goes out of scope. Assertions should see the service's finished record. Refusal tests should also confirm the relay never reached the service.

Today `Raw_Service` joins its behaviour thread only in its destructor. That destructor first shuts down the listener so a service that was never reached stops waiting in poll. In the handshake tests the test body then checks `seen.head` and `seen.after_head` as soon as the front side reports done. The behaviour thread that fills `seen` can still be reading or writing at that point, so the test races with it. I want to pull the shutdown-and-join out of the destructor into a public `finish()` and keep the destructor as a call to it. Each test can then wait for the behaviour to end before it inspects `seen`. Moving the checks into an inner scope would also work, but the test also reads `service.port()` afterwards, so an explicit wait is clearer.

Since the destructor calls `finish()` again after a test already has, a second call must be harmless. Joining a thread that has already been joined throws, so I still need to check that `finish()` tolerates this, probably by testing `joinable()`. In the refusal test I also want to pin down that `service.accepted()` is false right after the non-WebSocket requests. That check has to come before the mixed-case request, which is a valid upgrade and probably does connect to the service. Whether `accepted_` can be read safely from the test thread needs a look.